The tune tool keeps only the full photo and one preview-sized reduced copy. While the user moves controls, the preview rendered from that copy can be slow to update. A smaller copy, no larger than the preview and loaded with the photo, is wanted so re-renders during dragging can stay responsive.

Right now load_photo decodes the whole image. It computes previewWidth and previewHeight with preview_size and then returns lftm_photo_reduce of whole into preview. The destructor closes preview and whole. I want a third, coarser copy that the session can render while settings are changing. I will keep it in a new coarse field on Photo. It is sized with preview_size from the preview dimensions, capped at the smaller of previewSide and a new kCoarseSide limit. That way it never exceeds the preview, even when previewSide is small. I reduce it from whole rather than from preview so quality does not suffer from two reductions in a row.

The preview's reduce result now has to be checked first, so a failure returns early and the coarse copy is never attempted. The destructor must also close coarse. The callers and tests now treat session.photo() as a pointer. That probably comes with how the session holds the photo, and the other call sites still need a look. A test should check that the coarse size is within the preview size and keeps its aspect ratio.